Save-as changes the record name shown with the picture even when the save does not happen. This covers a refused name, a name that already exists, or a failed write. The screen can then carry another record's name. The name should change only after the record is actually written.

Today SaveRecordAs sets params.LastRecordName to the typed name as its very first step, before it checks anything. Every later exit keeps that name: the IsPlainName refusal returning RecordWriteFailed, the RecordExists return when the path is already there, and a non-OK result from WriteRecord. The RecordExists case is the worst one, because the name the screen then carries belongs to a different record on disk.

I want to keep the result of WriteRecord and assign the name only when it equals RecordOk. The early returns already come before that assignment, so they leave the old name alone without any extra code. One alternative is to restore the old name on each failure path. That means copying the restore into every exit, which is easy to miss. The header comment needs to state the new order. A test should run each failure path — a bad name, an existing record, and a failing write if one can be forced — and check that LastRecordName is unchanged, then check that a successful save does set it.